The 1.0 template conversion is currently spread across the page classes. Album, group and home pages each carry their own routines that turn a kept 1.0 template into a modern style sheet, so the page model depends on template and element classes that belong to the theme layer. The conversion should live with the legacy theme code, next to the whole-site conversion that already drives it. Pages should only keep the raw legacy template. Behaviour, including the fallback to a template number when there is no 1.0 template, must stay the same.

Today XmlAlbum (and so XmlGroup) answers generateStyleFromLegacy1_0, and XmlHomePage answers generateAlbumStyleFromLegacy1_0 and generateGroupStyleFromLegacy1_0. XmlLegacyTheme::generateThemeFromLegacy1_0 calls these on the home page and on each album. The page-side versions need to know about XmlStyleSheet, XmlWebPhotoAlbum and XmlPhoto floating rects. This ties pages to the template layer, and templates are meant to stand above pages. I am moving the logic into static functions on XmlLegacyTheme that take the page by reference. The page header then only needs legacyStyleSheet, typed as a plain XmlBasePtr, and a templated getTemplate that casts templateElement. The alternative of keeping thin forwarding methods on the pages would leave the dependency in place, so I am dropping them.

The moved album conversion has to behave as it does now. With no sheet, it sets the template number from legacyStyle().templateNum and returns nothing: the tests expect 0 for an album and 1 for a group. Otherwise it removes the box named by legacyStyle().removedBox, renames "Group Nav" boxes to "Photo Album" and marks the sheet custom. For a former free-form page it also sets the last album box after the description and copies each photo's legacyRect into floating rects. Because legacyStyleSheet is no longer typed, each conversion has to dynamic_pointer_cast it to XmlStyleSheet, and a home page without a legacy template still yields nothing.

The tests in the album and home-page suites must call the XmlLegacyTheme statics on *album, *group and *home. I am keeping their assertions as they are: the returned sheet is the page's legacy sheet, the child names come out in order, the default names are "Default Album" and "Group Album", and both converters return null without a legacy template. The names helper in the home test should take an XmlBase&, so it works over children() for any element.